When the tree writer saves a comment whose text contains "--" or ends in "-", it writes that text unchanged between "<!--" and "-->". The output is then not well-formed, or reads back as something else. Any comment text should be saved so that it reads back as one comment.

At present TreeWriter handles a ZQXML_NodeType_Comment node by writing "<!--", appending the raw value to Output, and writing "-->". XML does not allow "--" inside a comment, and it does not allow a comment to end in "-", because that makes "--->". The parser is getting stricter about comment ends, so a comment such as "a--b" or "x-" that we write ourselves would probably fail when we read it back. Entity-encoding the text won't help, because references are not expanded inside comments. Dropping dashes would lose more text than needed.

My fix is to put a blank after every "-" that is followed by another "-" or that is the last character. Then "a--b" becomes "a- -b", "---" becomes "- - - ", and "x-" becomes "x- ". This slightly changes the text but never splits the comment. I will move this into a small WriteComment helper. Tests should cover the empty string, a single "-", runs of dashes, a dash at the start, and a round trip through the parser giving exactly one comment.